When an export starts, it reserves its output name by writing an empty file under the final name and making any missing folders. That reservation sits in the user's folder as though it were a real output. If the export is cancelled or fails, the folder it made is left behind. A folder that cannot be made is not refused; the encoder is left to fail later.

Exports should reserve a name without occupying it. Nothing should appear under the final name until the result is good. A cancelled or failed export should leave nothing behind, including folders. A folder that cannot be written should be refused up front.

Today `MakeUniqueOutputPath` counts upward from the wanted name, skipping names already taken. For example, "a.mp4" becomes "a(2).mp4" when "a.mp4" and "a(1).mp4" exist. It makes the missing folders and writes an empty file at the returned name. The encoder then writes straight into that file. `CancelCut`, `FinishCut` and the merge path each call `DeleteFile` on the output when something goes wrong, but nothing undoes the folders. When the folder cannot be made, for instance because a plain file stands where it should be, the function still returns the wanted path unchanged, and the job's encoder reports the error.

I am moving both exports to an output claim. The claim reserves the name with a marker beside it, of the form ".name(9999).mp4.claim", and the encoder writes to a separate working path. `Commit` puts the result under the final name. Releasing the claim without committing removes the working file, the marker and any folder the claim made. If `Claim` fails, the export returns `Refused` with the not-writable notice before any encoding starts.

I am not keeping `MakeUniqueOutputPath` and adding cleanup around it. The visible empty file at the final name is the problem itself. The scattered `DeleteFile` calls are exactly what a scoped owner replaces. The marker is longer than the bare "(9999).mp4" suffix, so the name-length limit moves from 10 bytes around the name to 17. The export-folder tests need updating to match.

The test in this file pins the old function: the empty file left at the name, the returned path when the folder cannot be made, and the counting. It has to go. What it checked still matters and should probably live with the claim's own tests:
- a name already in the folder is passed over and left untouched;
- eight jobs claiming the same name at once each get a distinct one;
- a missing folder is made on claim and removed when the claim is released unused;
- an unmakeable folder makes `Claim` fail;
- `Commit` yields the final path.